The check for whether a config file already includes the rule folder accepts any include of conf.d, even one that carries a prefix attribute and so points at a different folder. That gives a false "already included" and the folder beside the file is never actually pulled in. Only a prefix-less include should count.

Right now folderInclude walks the text for include elements, trims the element body, and counts any whose body is exactly "conf.d", recording its position and length in a Span. The comment says "whatever its attributes", and that is the problem. Attributes matter here: a prefix attribute moves the folder somewhere else, so such an element does not include the conf.d that sits beside the file. Treating it as a match probably makes callers think the folder is wired in when it is not, or makes them edit the wrong element.

The smallest fix is to look at the opening tag's attribute text, from the tag start at `at` up to `open`, and skip the element if the word "prefix" shows up there. A plain substring search is crude. It would also reject some other attribute whose name contains "prefix", and it ignores what the prefix's value is. Still, it matches the intent, and a full attribute parser seems like overkill. Since prefixed elements no longer add to count, a file that has one prefixed and one plain include now counts as a single match.

Tests should check three things: a bare include is found, a prefixed one yields npos, and the mixed case returns the span of the plain element.